The preferences and track-list unit tests have grown long and repeat what the end-to-end renders already prove. Most of the render-range cases are ordinary slices of a song, which a render checks better, while the corners a render can never show sit among them unmarked. I want these tests cut down to what only they can catch: the range corners, output format and flags, the track-list forms and time stamps. Every case that matters today should stay covered. The point is a shorter suite where each check plainly earns its place.

Right now the file has two preferences tests. RenderRanges starts from kDefaultPreferencesText and then runs a table of seven range cases, each wrapped by hand in "begin\n" and "end\n". Most of those are ordinary slices: a pre-on start with a length, sfields with a fractional start, head and tail, xin and xout with a head. A render over the same settings shows where it starts and how long it runs, and slices are already checked end to end. The cases only this test can catch are the ones where the settings are ignored or reinterpreted: a start line before the pre line is not seen, "on " is not "on", and an xfields value outside 1..3 is treated as 3. I keep those three, mark the reason next to each, and drop the rest.

Every call but the fuzzing one wraps its text in begin and end, so the check helper should do that itself and take only the body lines. That drops a lot of noise. It also means the fuzzing case "head\t2\nxin\t9e99" now gets begin and end and a trailing newline before end, which it lacked before. That is harmless, because the point is only that a saturated in point plus a head gives the range error and not an overflow. The old case caught the Fatal, compared its status against kConfig and looked for the exact "Head or tail set incorrectly" text. I'm reducing it to a plain throw check and noting that fuzzing found it. The no-song case stays a plain throw as well.

For the defaults I write the lines out instead of relying on kDefaultPreferencesText: pre off, a zero start, zero length and 24 output bits, with a 96000-sample song. I expect a start of 0, a length of 96000, 24 bits and "my mix.wav" as the path. The preview path "preview.wav" with pre on stays as a single check.

DitherBitsMonoAndFlags gets folded into the same test. One preferences block can carry an out-of-range dither, outbits 16, mono -6.0206, v=percent, tempo, a seed and a launch line, and a single tuple can compare all the results. The mono factor is near one half, so I compare std::lround(monoFactor * 1000) against 500 instead of using EXPECT_NEAR, which keeps it inside the tuple and needs <cmath>. I clear the capture beforehand, so the full message text can be pinned: the "Checking Preferences" line, then the percent and tempo lines, then "Dither is set out of range (0-8)". That fixes the order of the messages as well as their presence. The two fallback cases stay: dither 3 with mono 3 falls back to a factor of one half, and dither 0 with outbits 32 gives modulus 0, 24 bits and a factor of 1.0.

In the track-list test I pass countTracks straight into readTrackList instead of asserting the count separately. I then widen the wanted slice to four entries, expecting 0, 0, 1, 0. That shows that the solo mark silences the others. The names, the two-line plain form, the kMaxTracks cap and the time stamps stay as they are.

The same trimming applies to the other test files. The routing tests merge into one, the plot tests whose output the golden sessions already fix go away, and the mid-song playback test gives way to end-to-end renders. Those helpers and includes need tidying to match, and the header comments should say what each file still covers and why.